In the stabilizer drawer, the border colour control does not show the colour the session uses. It is only a button that opens a colour question from the document. Users cannot see the current border colour at a glance, and the control behaves differently from a proper colour swatch. The drawer should show the session's border colour in a swatch when it opens. When the user picks a colour there, it should become the session's border colour straight away, mark the document modified and refresh the steadied preview. Cancelling the picker must change nothing.

Today the drawer treats pane_BorderColor as a plain button. When it is hit, StabilizerParametersProc calls doc->PickBorderColor. That method builds a question_Color SQuestion seeded from mRenderParams.borderColor and parented to the window. It guards the callback with the shared mAlive flag and the mSessionOpen flag. On a non-cancelled answer it writes the colour, calls SetModified and calls UpdateMovieFrame. Nothing in the drawer ever displays the colour, so the only feedback the user gets is the preview itself.

The drawer's pane_BorderColor should become a CColorPickerPane swatch. I expect the swatch handles the asking and the display on its own: the click raises the colour question and the chosen colour is shown. It then broadcasts to the drawer proc only once a colour has been chosen. With that in place, PickBorderColor is redundant and can go, and so can the UResponder include here. The lifetime and session guards move into the swatch's own handling of the answer. I'd rather not keep the document asking and then push the result back into the swatch. That would split one control's behaviour across two places and run two pickers' worth of logic.

In the drawer's setup branch, next to the other SetControl calls, I set the swatch to p.borderColor, so it opens showing the session's colour. borderColorEnabled still runs afterwards and governs whether the swatch is usable for the current border mode. In the pane_BorderColor message, I read the colour back with GetColor into p.borderColor, mark the document modified and call UpdateMovieFrame(nullptr). The case gets braces because it declares a local. If the pane is not a CColorPickerPane, for example a resource that still has a plain control, the dynamic_cast yields null. In that case I skip the swatch in the setup branch and return quietly in the message rather than crash.

A test should open a session with a known border colour and check that the swatch in the drawer reports it. It should then switch to a colour border with a visible band and check the swatch is enabled. A scripted Cancel on the colour question should leave borderColor unchanged, and the logged question should start from the current colour. A scripted colour should then update the render params at once and show up as pixels of that colour in the preview.